Restoring a backup cannot be tested without real processes, a clock and a desktop. Today the restore builds its own handle on the mail-sending task from those services. The restore should instead take the mail task from its caller, so that it depends on fewer services and a test can supply its own mail task.

Right now BackupRestore takes Processes, Clock, Desktop and the window's enabled Switch. It only keeps them so that restore() can build a MailTask locally. restore() then calls DetenerTareaMails before touching files and returns with mailStopped false if that fails. It calls IniciarTareaMails after the loop. The class itself never uses those four dependencies. I'll have the constructor take a MailTask& and drop the four references, which leaves the header needing only a forward declaration of MailTask. ConsoleRun::restore then builds the MailTask from services.processes, clock, desktop, form_.log, form_.txtEstado and form_.Enabled, and passes it in, after the log is created.

The stop/start order and the early return when stopping fails stay the same. A test should pin down three things. A failed stop gives mailStopped false and no restored files. A successful restore calls stop then start once each. Files that fail to restore still end with a start call. Any other callers that construct BackupRestore probably need the same update.